The seo-site program only serves single-page audits over HTTP, so there is no way to crawl a whole site from the command line. I want `seo-site crawl URL [options]` to crawl a site, and `seo-site crawl --resume ID` to continue a stopped crawl, without changing how the server starts.

Today main blocks the stop signals and then passes every argument after the program name straight to seo::parse_options. An error from it prints the message and seo::usage() and exits with 2. A word like "crawl" has no place in that grammar, so it would be rejected or misread as a server option. I am making crawl a subcommand. If the first argument is exactly "crawl", main returns run_crawl_command with the rest of the arguments, and the server path never sees it. Otherwise the same vector goes to parse_options as before. Crawl flags differ from the server's: limits, --resume, --data, --json, --csv. Folding them into the server parser would only muddy both usage texts.

The dispatch comes after the signal mask is set, so the crawl inherits the blocked stop signals. The crawl runner probably has to handle them itself to stop cleanly, and that needs a look. Only the first argument is tested, so "crawl" after other flags still falls through to the server parser. Its own parser turns away a resume given together with limits, and a missing or doubled address. Tests should pin those messages, plus the exit status and the fact that server startup is unchanged.